The test CONNECT proxy helper's source does not match the project's configured code formatter. A few statements break lines differently from what the formatter produces: the handler that reads the request head, the proxy-credential check, and the 407 refusal string. As a result, the format check flags the file and unrelated edits pick up noise. The file should be reformatted to the project style with no change in behaviour.

ConnectProxy reads the client's request head up to the blank line "\r\n\r\n". On success it passes that text to Answer. Answer then builds a refusal, either the configured _refusal or, when a _credential is set and the request lacks a matching "Proxy-Authorization: Basic" header, a 407 response with a Basic realm challenge and zero content length. The logic is fine. The layout is the problem: the single-line if with a long wrapped argument list, the find comparison that runs past the column limit, and the string assignment that starts on the same line as the operator all differ from what the formatter emits. That probably means the file was edited by hand and never reformatted.

I will simply let the formatter's layout win. I will put Answer on its own line under the if, break before std::string::npos, and move the concatenated literal to a new line after "refusal =". I will not touch tokens, string contents or control flow. Other files may need the same pass, which is worth checking. No new test is needed. The existing proxy tests, including the 407 authentication path, should still pass unchanged, and the format check should come back clean.